The device tests that run without a window each carry their own copy of the wait-for-a-condition helper and their own way of making sure a Qt core application exists. The UI test fixture header has yet another copy of the same wait loop. The timer set test still leans on the UI's Qt application setup even though timers no longer belong to the UI. These copies drift apart and tie device-level tests to UI scaffolding. Non-UI tests should share one common wait and core-application setup that carries no UI dependency.

Right now the USB device test defines its own waitFor template. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until the condition holds. It gives up and returns false once more than the timeout has passed, which defaults to 3000 ms. The same file also has a local application() function that builds a static QCoreApplication, unless one already exists. The UI test header repeats that exact waitFor in kestrion::test. The timer set test calls ensureQtApp from ui/qt_app.h and refers to ui::TimerSet.

The duplication comes from each layer growing its own scaffolding. The natural home for a shared version is the existing test support area. The device test already includes support/request_log.h from there, so the device doubles header is a fitting place for test::waitFor and test::ensureCoreApp. I don't want to pull the UI header's copy into device tests, because that would drag widget and skin headers into code that needs only a core event loop.

So the device test drops its Qt includes, its local waitFor and application(). It includes support/device_doubles.h and calls test::ensureCoreApp in SetUp and test::waitFor in both tests. The UI header removes its waitFor and includes the support header instead. UI tests that call waitFor unqualified inside kestrion::test keep compiling, because the name now comes from the same namespace. The timer set test switches to ensureCoreApp and to TimerSet, which now sits under platform/timer_set.h outside the ui namespace.

The shared helper has to keep the same behaviour and the same default of 3000 ms. Tests such as the pad application test pass explicit timeouts of 2000 and 3000 ms and depend on it returning false rather than hanging. ensureCoreApp must also tolerate an application that already exists. A test binary that mixes UI and device tests may already have a QApplication running, and creating a second instance would abort. I still need to check that ensureQtApp and ensureCoreApp never both try to create one in the same process. The existing tests already cover the important cases: the work-done signal arrives once after queued reads drain, and closing the links under queued jobs still ends the work.